Our stream transport cannot half-close. When the peer ends its side in order, the read path treats end of file as a failure and drops the whole connection, even though we could still write to it. There is also no way for our side to say "I have finished sending" and keep reading. Relays and request/response peers need both, and each end must be reported only after all earlier data has been delivered or written. Offer this as an opt-in half-close option. Without the option, behaviour stays as it is today. Send, end-of-output and read control should also follow one clear threading rule.

Today the connection object allows calls from any thread. That is why `retired_` and `connected_` are `std::atomic<bool>`, and why a `send_via_strand_` flag chooses whether a send hops onto the strand. `retire` runs under the layer's lock. The idle timeout needs a separate `do_set_idle_timeout` so the real work happens on the strand. Above this, the transformation layer has a two-step `enqueue`/`flush_output` API for senders that order output under their own lock. In `read_burst`, end of file is just another error: it is logged and ends in `disconnect_owner`, so an orderly peer close kills the link.

What is missing is a one-sided end. To report the peer's end and to shut our write side after queued output has gone, shutdown must be ordered against writes in flight and against retirement. With the current any-thread model, that means more atomics and more reasoning about which thread last touched the socket's mode. I would rather move everything onto the strand first. Every `impl_iface` call then comes on the strand, or during set-up before any handler of the connection runs. `retired_` and `connected_` become plain bools. `send_via_strand_` goes away and its options slot becomes `half_close`. The separate `do_set_idle_timeout` folds into `set_idle_timeout`. The transformation layer drops `enqueue`/`flush_output` and posts off-strand calls to the strand in call order. Its `send` now takes an rvalue queue, and an exception surfaces only on the strand. `attach` takes its shared pointer by value, since it moves the socket out anyway.

For input, end of file gets its own branch that calls a new `on_input_end`. It logs the same message the error path used to. Without `half_close` it calls `disconnect_owner` as before. With it, it sets `input_ended_` and tells the sink `on_input_ended` through a weak binder. It must not arm another readability wait, because a socket at its end stays readable and would spin. For output, `shutdown_output` is a no-op unless connected, not retired and not already shut. It records `output_shut_` and then, probably, shuts the socket's send direction, ignoring the error. The transformation layer's `end_output` has to wait until everything queued before it is written, then shut down and report `on_output_ended`. Anything sent after that is dropped.

Some edge cases still need a look. One is what happens once both directions have ended: whether the layer should then close by itself or leave that to the owner. Another is whether the idle timer should still run after the input has ended, since no more activity can arrive to refresh it. A third is an `end_output` call made before the connection is up. `write_op`'s completion is documented as running on the strand, like the write's start, which `on_write_failed` and shutdown ordering rely on.

Beyond this file, the events interface gains `on_input_ended` and `on_output_ended`, both with empty defaults. The text protocol layer gains an any-thread `end_output` and takes its socket variant by value in `attach`. Comments on `name`, `output_backlog` and the rest now state the strand requirement. Every user of `enqueue`/`flush_output` or `send_via_strand` has to be migrated, and code that relied on synchronous exceptions from an off-strand `send` needs checking.

Tests should pin down several behaviours. Without `half_close`, a peer's orderly close still disconnects. With it, `on_input_ended` arrives only after every earlier byte came up, and writes still reach the peer afterwards. `end_output` after queued sends delivers all bytes and then end of file to the peer, reports `on_output_ended` once, and drops later sends. `end_output` on a retired or unconnected link does nothing. Sends posted from other threads keep their order.